A saved prediction file (.kvr) today keeps the round, the marks, the pattern, the converted singles and the vote status. It does not keep the player's own probability estimates for the thirteen matches. Anyone who enters their own figures loses them when they save, and has to type them in again after reopening. The file should keep these figures and bring them back exactly as written. A file that has no figures should still work. A damaged figures section should not stop the rest of the prediction from opening. Instead the user should get a clear warning that names the faulty line.

At present KvrData and LoadedPrediction carry the round, marks, pattern ID, singles and a VoteRecord, and nothing for the player's figures. Save writes the vote block as the last thing. Load either takes the whole file or fails with a RuntimeError and leaves `data` untouched. To keep the figures I need a new field in both structs. I am making it a std::optional<PlayerFigures> so that "no figures" is different from "figures present", and so that a file without figures writes no block at all. Old files then load unchanged, and old writers' output still compares equal. The defaulted operator== picks up the field on its own.

The main design question is failure. I could treat a bad figures block like any other read error, but that throws away a perfectly good prediction because of an optional extra. So LoadText gets an optional out-parameter, `figuresWarning`. It leaves the block out and describes the fault there. Load wraps that text in a static FiguresWarning that gives a fixed lead sentence and then the detail, and shows it as a warning. The default argument keeps the fuzzer and other callers compiling. FileSaveKVR and BuildData likewise take the figures with a std::nullopt default, so existing callers need no change. The window code that calls them probably needs a look so that it passes the current figures.

For the edge cases, the block sits between `<予想確率>` and `</予想確率>` after the vote block. Each line is "match = a:b:c", and blanks and blank lines are allowed. The values keep their written text, not a normalised form. The match number must be 1 to 13, given once each, and all thirteen must be present. Negative, non-numeric, all-zero and wrong-count values are faults, and each message carries the line number and a clipped copy of the line. An unclosed block is read as if its opening line were not there. To find a closing line without scanning again from every opening line, I keep a shared note of the next closing line found, so a file full of opening lines still costs one pass.

Tests should pin down several things. A saved file must equal the golden bytes followed by the figures block in CP932. A round trip through both Load and FileLoadKVR must give back the same figures with no boxes. Whitespace must be accepted while the values keep their written text. Each bad case needs its exact warning text, with line numbers counted from the header.